Two CLI run tests are timing-fragile. waitsForLatePort idles longer than it needs before the port appears, eating into its wait window. lateLinksToOneDevice can finish the upload through one link before the tool ever sees the second. The tests should reliably exercise their cases.

In waitsForLatePort the tool runs with "--wait 5", and the test sleeps 2000 ms before starting the simulator and linking the port. The tool looks for the port every 100 ms, so one second already covers ten looks. That is enough to show it keeps waiting for a missing port. Halving the sleep leaves more of the five seconds for starting the simulator and doing the upload. I will note the ten looks in a comment so the figure isn't read as arbitrary.

In lateLinksToOneDevice both links to the same simulator are made back to back while the CLI is already waiting. A fast simulator can let the upload through the first name end before the next 100 ms look finds the second. Then the expected exit code 3 probably depends on luck. I could try to reorder the linking, but the gap is the tool's polling, not the order. So I'll start the simulator with "--delay 100" so the upload is still running when the second name turns up, even with short reply windows. The 100 ms delay presumably stays inside those windows. The test still pins exit code 3 and whatever it checks in saved.bin.